The initializer list of expected debug-console lines in the test DebugConsoleShowsTheSearchTheImageAndTheRun is wrapped unevenly. The first line runs long and the second is short. It should be rewrapped to the project's formatting style so the test reads cleanly and formatter checks stay quiet.

The test runs the program with -SILENT, -DEBUG_CONSOLE and the image option, checks for exit status 0, and then loops over the strings expected in the output. Those run from "engine: image: " through "update: succeeded". The list's first line packs five entries, ending with "update: begins", and spills the remaining three onto a short second line. That wrapping probably comes from a different column limit or a hand edit, and a formatter would reflow it differently.

I'm only moving "update: begins" down to the second line so both lines carry four entries and sit within the width limit. The strings, their order, the Says checks and the level-2 exchange assertion all stay exactly as they are, so the test's behaviour doesn't change. No other code depends on this layout, and no new test is needed. Running the existing test suite should confirm that nothing shifted.